The quote-conversion engine can already read its selection, the quote rows and the grouping fields, but it cannot perform a conversion run. It cannot lock the selected quotes, convert them one by one, close the documents it produced, or keep the selection for a later recovery. Today a failure part-way through a quote can leave half-written documents behind. Each quote of a normal run should be converted completely or not at all. The user should be asked to retry only after nothing is pending. The steps owned by other subsystems should be replaceable, so the run can be tested in isolation.

Right now the engine is a thin class. Its operations cover the run log, the selection queries, the row queries with run markers, and the grouping fields. Its private data sits directly on the class: the recordset keys msKeyPre, msKeyDocDaElab, msKeyTesDoc, msKeyLockPre and msKeyLockDoc, the step caption, the progress value, the grouping-mode and open-quote flags, a few setup values, and the two CampiRottura records. mgRecs and mgAvanz hold the recordsets and the progress window. Nothing drives a run. There is no locking pass, no per-quote transaction, no closing step and no store for the selection.

The main difficulty is state. A quote must be rolled back as a whole, and the header, row, expense and purchase-order steps belong to other subsystems but need the same keys and setup values. I move every private field except the owned resources into a struct, StatoEvaPrev, and inherit from it privately. This gives me two things at once. First, a base class PassoEvasione, which I befriend, can hand that state to any step through Stato(e) without exposing it to everyone else. Second, the engine can copy its whole state at a quote's start and put it back after a rollback. That copy goes through StatoSenzaLock and DopoAnnullo, because the locks really held must survive the restore. The alternative is to keep the fields loose and friend each subsystem class or pass them as parameters. That would widen the coupling, and it would make the snapshot a field-by-field chore that is easy to get wrong. mgRecs, mgAvanz, the ServiziEvasione instance and mvPreventivi stay on the class, since they are resources and run bookkeeping rather than per-quote state. The CampiRottura include goes away here, which suggests the struct now owns those records; I need to check that StatoEvaPrev.h really includes it.

The subsystem steps come in through a ServiziEvasione value. ImpostaServizi replaces it, and by default it takes the real implementations. This is what lets tests plug fakes in instead of standing up every subsystem. The per-quote pipeline wraps PassiPreventivo in a transaction for normal and close-only runs. A step that hits a document in use cannot ask the user inside the open transaction. It only leaves a question behind and sets pbEsci. The engine rolls back, restores the state together with the log text and error count, and then asks. On "Riprova" it has to stand the selection back on the same quote. mvPreventivi therefore records year, reference number and row position for each quote. If the quote is no longer in the selection, it was converted elsewhere in the meantime, and that gets logged instead of retried.

The retail-receipt road is the exception. Its steps post their own transactions, so a failure there cannot be taken back. The run stops, and the quote keeps its lock row for the recovery. In an aborted run, the end step must release the locks on quotes the run never converted. The lock helpers need distinct result codes. RiapriLockPre returns 0 when done, 1 when another user holds the lock, and 3 on error. LeggiLockPre returns 0 when a row exists, 4 when none does, and 3 on error. The manual selection hands over a lock it already took through ConsegnaLockPre, so the run releases that lock together with the quote.

The selection store writes a user's set for recovery and reads it back. When a value is not stored, the read returns the default for its kind: "" for text, 0 for numbers, 01/01/100 for dates. A date stored without a value must come back as Null, not as that default. LeggiComuniOK either stores the selection or restores it, optionally for another user's terminal.

For tests, I want to pin down the following. A failing step leaves no trace of its quote and restores the log and counters. "Riprova" converts the same quote again, and "Esci" stops the run. An aborted run releases only the locks of unconverted quotes. The selection store reads back what it wrote, returns the stated defaults, and returns Null for an empty date.